The fuzz check that a folder tree is unchanged hashes the whole contents of every regular file. The layout's own links may have made files of gigabytes outside the folder, so this can be very slow or run out of memory. The check should stay cheap on such files and still notice changes.

Right now treeDigest walks the folder. For each entry it hashes the path and st_mode, and for each regular file it calls readAll into the MD5 hash. If a fuzzed layout links to a huge file elsewhere, readAll pulls the whole thing into memory before anything is hashed. That puts the memory and time of one check at the mercy of whatever size the link reaches.

I'll cap the content read at the first megabyte (1 << 20) with f.read. To keep catching changes beyond that point, I'll also hash st_size and the st_mtim seconds and nanoseconds, since growth, truncation or a rewrite usually moves one of those. That is cheaper than a streaming hash of the whole file, which would still read gigabytes. A rewrite past the first megabyte that keeps both size and time unchanged slips through, and I accept that as rare. The comment should now say what is compared. A test should show that a small file's change is still detected and that a large file is not read in full.